In the pass that notes ball–still pairs, every ball that needs its look refreshed still goes through the whole candidate gathering. That includes balls with no still pair and nothing still anywhere near them. Such a ball walks its pair range, asks the grid for its reach and runs the candidate tests on an empty set, only to end up apart on each side it notes. Scenes with many balls far from still geometry pay this on every sort. Such balls should reach the same result, apart, without that work. Every other ball's outcome must stay exactly as it is.

Today NoteBallsStillPairs calls GatherCandidates, then sets the look's box and grid build for each side it notes. That function loops over the ball's pair range, collecting still pairs it is not overlapping. It then calls mGrid.QueryInReach, which finds the cell whose reach holds the box and returns the overlapping boxes, or kNoCell, in which case the full Query runs instead. Its own comment admits the waste: a ball with no still pair and nothing still in reach ends there "after a look at an empty run of blocks". The caller then runs its tests over zero candidates. With apart starting at true on both sides, that probably leaves the ball apart on each noted side.

I want to decide this case in the caller, before any gathering. Two facts settle it. First, the ball has no live still pair: its PairRange belongs to the current mPairRangePass and has mStill > 0 only when it does. Second, the reach of the cell its box starts in is empty. The grid gains ReachCell to find that cell once and ReachEmpty to test the reach without a branch; ReachEmpty returns false for kNoCell. When both facts hold, I set look.mApart on the noted sides and continue. Otherwise I hand the cell to GatherCandidates, which uses QueryCell on it, so the cell lookup is not repeated. I could have kept QueryInReach and checked its result for zero. But then the pair loop would already have run, and the zero count could not tell "empty reach" from "nothing overlapping". Splitting the lookup is what lets the skip happen first.

The edge cases need care. A ball whose box falls outside any single cell gets kNoCell. ReachEmpty is false for it, so it goes through gathering and the full Query as before. A paired ball in an empty reach must still gather, because its old pairs may need parting. A range from a stale pass counts as unpaired. The look's box and grid stamp are written before the early exit, so they stay current. The header's declaration and the comment over the loop change with the new parameter and behaviour.

Tests should pin three cases. An unpaired ball in an empty reach ends apart on exactly its noted sides. A ball that was paired with a still object and moves into an empty reach still has that pair broken. A ball straddling cells, with kNoCell, finds the same overlaps as before.